Two problems come up when importing pick-and-place files into the table.

First, a board side with no parts produces an empty position file. Importing it stops with "No placements in PATH" as if it were an error, though nothing is wrong.

Second, some files never say what unit their coordinates are in. Today these are silently read as millimetres, and the user has no way to give the right unit.

Wanted: an empty file imports cleanly, leaves the table unchanged and says so. The user can choose the unit for a file. The import report says which unit the coordinates were read in whenever it was chosen or assumed.

Right now `ImportPlacementFile` reads the file and returns "No placements in " + path when `file.records` is empty. The caller treats that string like "Not a placement file": as a failure. The reader is changing so that it can pass back a unit the user chose through the read options. It also records whether any number took its unit from nothing in the file (`unitAssumed`) and whether the unit was chosen (`unitChosen`). `ImportPlacementFile` has to accept those options and pass them on to `ReadPlacementFile`.

For an empty file I will return nothing and put the path in the report's `noPlacementsIn`. `FormatPlacementImportReport` then states plainly that the board side has no parts and the table is unchanged. It returns that sentence early, since none of the counts apply. One trap: skipping `ImportPlacement` also skips whatever checks it makes on the reference column. A bad `refCol` should stay an error even when the file is empty, so I throw `EListError(refCol)` for a negative column first. Whether that matches how `ImportPlacement` rejects it still needs a look.

The unit only matters to the numbers written when the import converts to millimetres. So I copy `unit`, `unitChosen` and `unitAssumed` into the report only when `units == PlacementUnits::Millimetres`. A chosen unit overrides any assumption, so I set `unitAssumed` only when the unit was not chosen. That way the report never says both "chosen" and "nothing in the file names a unit". The report adds one sentence for each case, using a small helper that spells out the unit in words. The unit enum now includes micrometres, so the helper covers it too. It falls back to "millimetres" after the switch so the function always returns.

Tests should check the following:
- An empty file returns no error, leaves the table untouched, and formats as the "No placements in …" sentence.
- A negative reference column still throws for an empty file.
- A file without any unit reports "Coordinates read as millimetres: nothing in the file names a unit."
- Choosing, say, inches converts the values and reports the chosen-unit sentence.
- Neither unit sentence appears when the import does not convert to millimetres.